Several tests read elements out of a container (by index, or with `first()`/`last()`) before anything has fatally confirmed how many elements there are. In this file, the delays returned by `settingDelay` are indexed first, and their count is only checked afterwards with a non-fatal expectation. If a regression returns fewer items, the test reads past the end and may crash or behave unpredictably instead of failing cleanly with a useful message. Every such read should be guarded so that a wrong count stops the test at once. The wrapped lines should also match the project's current formatting.

In `FrameEditing.DelaysKeepStepsOfTenAndSelectionsOnlyTouchTheirPositions`, the test calls `spec.settingDelay(50, {0, 2, 9})` and at once reads `changed[0]`, `changed[1]` and `changed[2]`. Only after that does it check `changed.size()` against 3, and it uses `EXPECT_EQ`, which records a failure but lets the test go on. If a change to `settingDelay` returned a shorter vector, for example by handling the out-of-range position 9 differently, those three indexed reads would run first. That is undefined behaviour. It could crash the whole test binary, so the useful message about the size would never be printed.

The fix is to check the size first and make the check fatal. I am putting `ASSERT_EQ(changed.size(), 3u)` directly after the call, before any indexing, and dropping the trailing `EXPECT_EQ`. A failed `ASSERT_EQ` returns from the test body, so the indexed reads can only run on a vector that really has three entries. I also thought about comparing the whole vector to an expected `std::vector<FrameEdit>`, the way `keptEdits()` is checked a few lines later. That would also be bounds-safe, but this test is about delays. It should say plainly that only the selected positions moved to 50 and position 1 kept 100, so I keep the per-field checks and put a guard in front of them.

The same pattern appears in other test files, and I am treating them the same way. A sized container gets an `ASSERT_EQ` on its size before anything is read with `[]`, `at`, `first` or `last`. Sometimes an existing `EXPECT_EQ` on the size just needs to become `ASSERT_EQ`. Sometimes a size check that came after the reads has to move up. In a few places there is no size check yet, for example before `strip->frames[0]`, before `fitted.frames[...]`, and before `animation->frames[...]`. There are also three rewrites. Two indexed reads made inline on a temporary are split so that the result is stored first, then size-checked, then read. One size check that used a source's `frameCount()` now checks the actual vector that is indexed. Where the test reads through a pointer, such as `editingSession()->record`, the guard first makes sure that pointer is non-null.

One trade-off is that a fatal assertion skips the rest of the test. Expectations after it that might have passed are no longer reported. I think that is right here, because everything after the size check depends on the elements being present. Where a test has independent checks after an indexed block, they still run whenever the size is correct, which is the normal case.

The rest of this file is formatting only. The wrapped arguments are indented by one step instead of lining up under the opening parenthesis. A call whose arguments fit on one continuation line breaks right after `EXPECT_EQ(`. The long initializer for `reverse` breaks before the `=`. This probably reflects the formatter settings the project now uses, and it should not change what any test checks.

As for what the tests must pin down, nothing about the expected values changes. `settingDelay` with positions 0, 2 and 9 must still give exactly three edits, with delays 50, 100 and 50. The only difference is that a wrong count now shows up as a clean failure at the size check instead of an out-of-range read. I will rebuild and run the suite to confirm that every guarded test still passes and that the new assertions hold on the current code.